Importing a large dump keeps only one processor core busy. Every tuple of every extended INSERT is scanned by the statement loop on the import's own thread, however many cores the machine has, so big imports take far longer than they need to. The import should be able to use several cores, up to a sensible cap, when more than one thread is asked for. The result must be exactly what a single-thread import produces: the same index entries, notes, messages and byte positions. Progress reports and cancellation must keep working while the extra work is running.

Right now `insert_statement` reads every tuple itself. After the first tuple of a statement fixes the layout, `scan_tuple` hands a `TupleChain` to `tuple_blocks`. That function walks 64-byte blocks using quote masks. When a tuple closes at depth 1 with the expected value count, followed by ",(" and a byte that can start a value, it calls `emit_entry` directly and carries on into the next tuple. This is fast, but it is strictly sequential and tied to the reader's window, so the work cannot be spread across cores.

The plan is to let helper threads scan chunks of the dump ahead of the loop. A helper cannot know the grammar state at a chunk boundary, so it guesses: every "),(" followed by a value is treated as a join between tuples, and it walks on from there. For its results to be trustworthy, a helper must run exactly the block pass the loop runs. So `tuple_blocks`, `chain_starts_value`, the `BlockOutcome` values and `MAX_TUPLE_VALUES`/`MAX_TUPLE_DEPTH` move into a shared header, and the chain becomes a hook. `TupleChain` keeps only the state it needs plus a `link(k)` member that emits the entry and reports failed, next, or stop. I choose this over keeping a private copy of the pass, because two copies would drift and a helper's run would no longer match what the loop would have done.

The loop takes a helper's run only when it reaches that run's first tuple through its own scan. That means the chain must stop at the right place. `TupleChain` gets a `sync` pointer, the position from which helper results may exist. `link` returns stop once the new tuple start is at or after `*sync`. `tuple_blocks` then yields `BLOCK_STOPPED`, `scan_tuple` sets `chain.stopped`, and the loop continues at that '(' with all earlier tuples already emitted. Without helpers, `sync` points at a constant of all ones, so the chain never stops and behaviour stays single-threaded.

At the top of each iteration, if the next byte is '(' and the position has reached `*chain.sync`, the loop consults the chunk scan. It passes the escape mode in force and the value count: `first_values` once a layout exists, otherwise all ones, which probably means no run can match before the layout is fixed. For a confirmed run it emits each entry from the run's lengths. Each next start is the previous start plus the length plus one, skipping the comma, since a length spans '(' through ')'. It then moves to `run.resume`, and sets `refill_short` if that position lies outside the current window.

If `emit_entry` fails partway, the position is set to the end of the failing tuple, where the single-thread scan would have stood, so the message and byte position match. If consulting fails and the reader has failed, most likely through a cancellation raised while waiting, the loop returns false. That is why the reader now records `cancelled` separately and splits a keep-alive check out of `reader_refill`.

Other pieces need to follow: `InsertScratch` gains a pointer to the chunk scan, and `tuple_blocks` needs its chain interface in the shared header. Tests should shrink `import_chunk_size` so that chunk boundaries fall inside strings, comments and statements. They should check that multi-threaded and single-threaded imports give identical results, including the entry count on a large extended INSERT. Reports should still rise monotonically to "Bereit". A cancellation during the scan should end with the cancelled message and a byte position, with or without helpers, and should not be misread as an unterminated tuple.